Some of the velkrun test sources don't match the project's formatter output. There are stray blank lines, continuation lines indented by hand, and long initializer lines that run past the column limit. Because of this, a format check or editor reformat keeps flagging noise in these files. They should be brought in line with the formatter, with no change to test behaviour.

In this test file there is a double blank line after the support includes and before the namespace opens. The string concatenation in VelkrunRun::script has continuation lines indented much further than the formatter would put them. One entry in the cases table of ExitStatusSaysWhatWentWrong, the clients=x case, runs over the line limit. In the shard test, the includes are out of order and a long args vector is packed unevenly. None of this is a logic problem. It is drift from what the formatter produces, and it makes diffs noisy whenever someone reformats.

I'll reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable. That means the script concatenation gets re-wrapped with body on its own line, the long case is split so its arguments, exit code and message each sit on their own line, and the extra blank line goes. In the shard test, the include order is sorted and the args are paired in columns. The strings, exit codes and argument order must stay exactly as they are, so the tests check the same behaviour. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is enough.